The batch person deletion dialog, opened from the monthly staff list, has three problems. Closing it always reloads the monthly list, even when nothing was deleted, so unsaved edits on that list are thrown away. When the monthly list has unsaved changes, the dialog's query silently misses people who exist only on screen, and nothing tells the user why. The dialog also opens in an arbitrary place, and its sheet captions take height that the sheets should get. The list should reload only after an actual deletion, and the user should be warned when the list is unsaved.

Today TFrm_delPersno::done calls OpenerRefresh once, guarded by refreshed_, whatever happened in the dialog. The monthly list wires that callback to FormActivate, which reloads the month from the database. If the user only runs a query and closes, every unsaved row on the monthly sheet is lost, even though the database did not change. The refresh exists because N9Click and N7Click delete stored rows, so it should be tied to those deletions and not to closing.

I'll keep a running count, deleted_, and add to it whatever DeleteDelMatches and DeleteDelNumber return. That probably means changing those store functions to return the number of rows they removed, and I still need to check their signatures. done then refreshes only when refreshed_ is still false and deleted_ is above zero. So a "clear" that matches nothing, a cancelled confirmation, or a plain close leaves the opener alone. I prefer counting real deletions over just setting a flag whenever a delete button is pressed. A delete that removes nothing should not cost the user their edits. On the opener side, the callback becomes ReloadAfterStoredChange. It asks before dropping dirty rows, so a real deletion still does not discard edits silently.

The second problem is that BitBtn1Click queries the stored list. Names that exist only on the unsaved monthly sheet cannot match. I'll add a public ListUnsaved field, set through DelPersnoForm::SetListUnsaved, and the monthly list passes its dirty_ flag. When the field is set, the dialog shows the query results as usual. It then puts a short note in sb1_ and shows an Info message telling the user to save the month's list before checking deletions. The message includes month_. I show it after ShowMatches and after N9 is enabled, so the results are not hidden; they are only explained. Before this dialog opens, the opener should commit any pending cell edit and run the name-exit handling, so that dirty_ is accurate when it is passed in.

The layout fixes are small. PlaceWhenShown(this) comes from the shared FormPlacement helper that the other entry forms now use, so this dialog is placed like them. I use it instead of a hand-written move in the constructor because the final size is only known once the dialog is shown. grid->setRowStretch(1, 1) gives the extra height to the row holding view1_ and view2_, not to the caption row.

In the header I need to declare deleted_ (starting at zero), ListUnsaved (defaulting to false, so other callers keep today's behaviour) and the SetListUnsaved forwarder on DelPersnoForm. The existing refreshed_ guard still stops a second refresh if done runs twice.

Tests should check the following. Opening and closing the dialog without deleting never calls OpenerRefresh. A confirmed N7 or N9 that removes rows calls it exactly once on close. An N9 that removes zero rows does not call it. With ListUnsaved true, a query shows the note in sb1_ and one Info message, and with it false, neither appears. The opener's dirty rows survive a close with no deletion.